When `scan` under `--json` finds no instrument on any port, the output should be a single JSON object: the error. Every other subcommand already prints one object even when it fails. Scripts parsing `--json` output depend on that, and scan currently breaks it.

Right now Scan runs the probe, then goes through its row table to report each instrument (head, supply, counter). Only after that does it check whether all three are missing and throw CFailure with kExitNoInstrument. The plain-text path prints "not found" rows and then the failure, which is fine there. Under `--json` the results object is probably already emitted before the throw, so the error object follows it and the output holds two objects. I'd rather fix this at the point where the outcome is known than have the JSON printer drop output that was already written.

I'll compute a `none` flag once, right after ThrowIfInterrupted. If `none` and `c.inv.json` are both set, I throw the same failure before any results are printed. The original throw at the end stays and uses the same flag, so text-mode behaviour and the message don't change. If at least one instrument is found, nothing changes. The test should start with an empty XDG environment so no port answers, run `--json scan`, expect exit code 3, and check that the single parsed object has exactly the key `error`.